In the browser player, one call to begin both sets up the canvas's GL and prepares the document's pictures. On a big document that is one long task on the page's single thread, and the page stalls. The page should be able to set up the canvas in one task and the pictures in a later one. Calling begin alone must still work as it does today.

Today WebPlayer::begin checks application_ and calls application_->begin_run() in one go. When that fails, it resets clock_ and application_. The application now offers begin_run in two steps: set_up_run sets up the device, and finish_set_up initialises the plug-ins and starts the clock. So I'll add WebPlayer::set_up_canvas, which calls set_up_run and records the result in a canvas_set_up_ flag. begin then calls set_up_canvas, which returns at once if the canvas is already set up, clears the flag and calls finish_set_up. That keeps begin alone working. Either failure clears clock_ and application_, as it does now. I'm keeping the flag and not splitting begin for every caller, because hosts that never call the new step must keep working.

The in-between state needs care. If the page closes after the canvas is set up but before begin, close must still activate the context and call end_run, or the GL objects leak. activate must also treat that state as live, and close clears the flag. The page needs an exported lumivera_set_up_canvas. Tests should cover three paths: the two-step path, begin alone, and close between the two steps releasing the device.